The PDF export writes its file in a different way from the program's other saves and exports. It does not follow a link to its file, and it gives callers no way to pass rules for the output. It should land its file the same way every other output does, so a PDF save behaves like the rest.

Right now WritePdf renders the bytes with RenderPdf and hands them to WriteFileAtomic with sync turned on. On failure it throws FileError with the path prepended to the error text. Other writers are moving to WriteOutput from platform/outputs.h, and that includes the container save, which used to resolve links and refuse non-plain targets through SaveTarget. The workbook, CSV and lines-file writers move too. So the PDF writer is the odd one out. I'll give WritePdf an OutputRules parameter that defaults to empty in the header, so existing callers keep compiling. I'll copy the rules, force Sync on as before, and write through WriteOutput.

WriteContainerText's error handling throws FileError(error) without adding the path, so WriteOutput probably already names the path in its message. I'll drop the prefix to avoid printing the path twice, but that message format still needs checking. Tests should pin down three things: sync stays on even when the caller passes Sync false, a PDF written through a link lands in the linked file, and the error message carries the path exactly once.